When the crash reporter runs from an installed copy, for example under /usr/bin, the report file can land beside the program. That happens when run as root, or whenever the folder happens to be writable. Reports should instead always go to the fallback file in the user's data folder, and nothing should ever be written next to an installed program.

Today `path()` returns the preferred path when there is no fallback subfolder or when `mayRewrite(preferredPath_)` holds. So the only thing that keeps a report away from an installed program's folder is file permissions. Root passes that check, so the report ends up beside the binary. `write()` has the same gap: it always puts the preferred path into its targets, either first or as the "other" copy after the fallback. I'll add a private `mayUsePreferred()` that is false when a fallback exists and the preferred file's absolute folder is an installed program folder, decided by `StorageFolder::isInstalledProgramFolder`. `path()` then requires both that check and `mayRewrite`. `write()` drops the preferred path from its targets in either position. A `ReportFile` with no fallback stays as it is, because there is nowhere else to write.

The folder check needs care, and probably belongs in `StorageFolder`. It should match /usr itself, anything below it, and trailing slashes. It should clean up "..", so /usr/lib/x/../../bin counts and /usr/../home/ala does not. It must not match /usrlocal or a "usr" folder nested elsewhere. Tests should pin down those cases, plus one that a report file for /usr/bin resolves to the same fallback path as an unwritable folder.